Reading the Long Range node list asks each node's protocol info through a separate chained-request path in the serial transport. That path has its own queueing, waiting and run-restart logic beside the ordinary request path. It is hard to reason about and must be kept in step with it. Each node should be asked the ordinary way, with the same results per node.

Today ReadLongRangeNodes hands the whole ID list to GetNodeProtocolInfos. That builds one frame per node and skips IDs whose frame fails NodeFits. It then drives SendFramesWaitResponses, which queues each next frame from the link thread through TakeChainedResponse and keeps chainActive_, chainFrames_, chainNext_ and chainAnswers_ under stateMutex_. It has its own wait loop that restarts on every answer. When a frame gets no answer, the run ends and GetNodeProtocolInfos starts a new run after it. All of this duplicates what SendFrameWaitResponse already does for one request. Its only gain is that the caller's thread takes no turn between requests. I think that gain is not worth a second request path in the transport.

So I loop over the IDs and call GetNodeProtocolInfo for each into a zero-initialised buffer. SetProtocolInfo runs only when it answers, and a silent node still yields zeros, as before. One difference needs a look: IDs that failed NodeFits were skipped before, and now GetNodeProtocolInfo is asked for them. I then delete the batch API, the NodeProtocolInfo struct, the chain state and TakeChainedResponse, along with the now-unused <vector> and <algorithm> includes. The equivalence test goes too. A remaining test should pin down that an unanswered node gets zeroed, non-listening info and that the nodes after it are still read.